When a text box gets text short enough to show in one step, the fill is never properly finished. The shown text is right, but the completion work that a gradual fill gets at its end is probably skipped. Short texts should end in the same finished state as long ones.

Today `fuellen` splits into two branches. If `m_fuellung.bis` is smaller than the size of `m_fuellung.gezeigt`, it shows a prefix, sets the box read-only and leaves the rest to `weiterFuellen`. Otherwise it puts the whole text in with `setPlainText` and only clears `m_setting`. That second branch never calls `fuellungAbschliessen`, so the end-of-fill step is probably missed, and `m_fuellung.laeuft` may stay in whatever state `fuellen` set it to. That would leave the next `setText` taking the wrong path, or the loop over `weiterFuellen` having nothing left to do.

I make the partial branch return early, after clearing `m_setting`, and let the full case fall through to `setPlainText`, clear `m_setting`, then call `fuellungAbschliessen`, so both ways end the same. In `setText` I put the `!m_fuellung.laeuft` check first and note that the same text arriving during a running fill is only completed, not restarted. I still need to check that `fuellungAbschliessen` is harmless when the box was never made read-only, and that `weiterFuellen` returns true at once after a finished fill, so the loop in `setText` ends. A test should set a short text and check that the box ends up finished, then set a long text and check that the gradual fill still works.